The voice computes its LFO one sample at a time inside the control pass, even across a stretch where nothing changes the LFO's rate or depth. We want those values taken for the whole stretch at once. The voice must still sound exactly as it does sample by sample, including when it ends partway through a stretch.

Today computeBaseRateSample reads the rate and phase smoothers for every sample, calls moveLfoRate with the rate plus lfoRateMod, and then calls lfo.next. When no smoother is ramping, no mod slot targets lfo1Rate or lfo1Depth, and lfoRateMod and lfoDepthMod are zero, that work repeats the same setup for every sample. So in copyModSlots I compute whether the stretch shortcut is allowed at all. In renderChunk I set the rate once, fill a buffer with Lfo::render for the stretch length, and have the per-sample path read from that buffer. One edge case matters: if the amp envelope goes idle before the stretch ends, the LFO would be left too far ahead. A free-running LFO carries into the next note, so I keep a copy of the LFO from before the render and replay only the samples that were actually used.

The engine test adds LFO pitch modulation in free phase mode, plus a short release that ends the voice mid-stretch before the last note. The Lfo unit test has to pin down that render over runs of uneven length gives exactly the same values as next. It should also leave the same final phase, across every shape, slow and fast rates including wraps, several phase offsets, and with the wanted flag switched off in some blocks.